When a settings file or language library exists but is refused, the program treats it as absent and says nothing. Users get defaults or English and never learn why. Each refusal should print one warning line on standard error, in the chosen language where possible, naming the file and the cause.

Today, CTambleApp::LoadLanguage picks a culture, loads the resource library and sets the resource handle. A settings file or language library that was found but refused is just treated as if it were missing. I want each such refusal reported. The warning can only be printed after the language is settled, so the plan is for earlier startup code to record refusals. LoadLanguage then drains them with TakeRefusedFiles and writes one line each through CStderrView::WriteLine. Printing at the point of refusal would mean writing before any translations are loaded. For a refused language library, the message then falls back to English, which matches its own text.

This needs two new string ids in the X-macro table, IDS_WARN_SETTINGS_REFUSED (3043) and IDS_WARN_LANGUAGE_REFUSED (3044), each with a German entry in this translation table. ComposeMessage gets the path and the reason appended. I still need to check how ComposeMessage joins those extra arguments, since the German texts end in a colon like the English ones. Tests should pin down three things: one line per refusal, the settings/language choice of message, and that the list is empty after it is taken so nothing prints twice.